Today setParameter writes engine values directly, and it is called from the GUI thread, the audio thread and the loaders alike, all reaching into shared engine state. We want setParameter only to record the value, with the engine deriving its values at the start of its next tick. Clicks and final values sent between ticks must survive, and the audio-side pieces should sit behind one owner so each thread's rules are clear.

Right now the instance owns the effects, the silence window and the tempo handling directly, and setParameter derives engine values on whatever thread calls it. My plan is to move everything the render touches into a separate engine object that the instance holds, reached through audioEngine(). setParameter then only stores the raw value into an inbox along with a changed bit, and the engine takes the changed indices in index order at the top of each tick. Values the engine sets itself, such as step lanes and learned controllers, get published back into the inbox so that getParameter and saved state stay truthful.

Tests that set parameters and then read derived state now need an explicit deriveNow() step, which must return true. That applies after each sweep in the editor-isolation test and after randomizeParameters. Calls to silenceWindow, changeTempo and effects() move onto audioEngine(). Button edges are the subtle case. A press and a release inside one tick must still count as a single click. Two clicks in one tick count once. A press in one tick and a release in the next also counts once. A knob moved twice keeps only its last value. A table-driven test should pin these down.